Several tests in this file cap their waits at short, hand-picked limits: 500 ms for a log line in the deferred-wait test, 1000 ms for the poll session to go idle. On a loaded machine or under a sanitizer these limits run out and the tests fail even though the code is correct. The tests should wait as long as a slow machine needs, and still fail when the event really never comes.

Today DeferredWait's check that the busy line has appeared calls WaitFor with an explicit 500, and AConnectThatFailsFailsTheLogonAtOnce calls RunUntilIdle(1000). Both numbers only say how long the test gives up after. They are not what the test checks: the deferred-wait test pins its timing through the fake clock and busyMs, and the connect test checks the lines and the callback codes. So a short cap adds nothing and only makes the tests flaky when the scheduler is slow. Across the suite the same kind of caps are being dropped or raised, for example 5000 and 3000 in the modality and watchdog tests.

My fix is to drop the explicit arguments and rely on the helpers' default limit, which is probably generous. That still needs a look before I rely on it. I don't want to pick a bigger number locally, because that would just scatter new magic values. Nothing else about the assertions changes: the ASSERT still stops the test if the wait really fails, and the log lines joined in its message still explain why.